The tests that start the suite's other programs against a data set mid-update each keep their own list of programs and arguments, and the lists have drifted: one starts the address book with no arguments. All should start the programs exactly as the suite's menu does, so the refusals they check are real.

Right now this test builds a local array of name, program and arguments. It starts the address book with an empty argument list. The at-work test in RunTest starts it with "0,0,False,False". Started with no arguments, the address book may exit non-zero for some unrelated reason. Then EXPECT_NE(started.status, 0) would pass without proving that it refused the undecided set. The wage book ("demo") and settings ("/TRUE") entries already match.

I could just fix the one argument here, but two copied lists would drift apart again. So I'm moving the list into a single static OtherPrograms() on the RunTest fixture, with a comment saying it mirrors the suite's menu, and looping over it in both tests. This test's fixture, UndecidedUpdateTest, has to be able to reach that helper, probably by deriving from RunTest; that needs a look. The assertions stay as they are: each program exits non-zero, is not killed (-1), and leaves every entry in place.